Multi-line edit boxes mishandle line breaks. Our texts write a line break as CR LF, but the box shows a stray CR and reads back a bare LF. The byte limit also counts a typed line break as one byte, when the service counts two. Multi-line boxes should take and give CR LF, and the limit should count line breaks as the service does.

Today EditBox::text() only converts value() from UTF-8 to CP936, and SetText() only converts the other way. A CR LF passes into the FLTK widget unchanged, and FLTK breaks lines only at a bare LF, so the CR is left over. An Enter key stores a bare LF, and text() hands that on as-is. The limit check in TrimInsertedOverflow uses Cp936Length, which counts that LF as one byte, so a multi-line box lets through text that is too long once it becomes CR LF. I convert at the edge of the widget. SetText turns CR LF into LF, text() turns LF into CR LF, and both do so only when input_type() is FL_MULTILINE_INPUT. A single-line box keeps its bytes.

A bare CR is left alone. I replace Cp936Length with a member TextLength that counts the converted length, so the trimming loop sees each break as two bytes. The header needs <cstddef> and <string_view>. Tests should cover the four set/show/read cases and a paste of "ab\ncd\nef" into a box with a 6-byte limit. That paste should stop at "ab\ncd".